CDataRecord keeps its pointable-structure list, file name and hash in ordinary heap containers, while the rest of the record's data lives in the record's object arena. The per-record state should sit in that arena as well. Rebuilding the pointable list must still be all-or-nothing: if memory runs out partway, the record keeps its old list. Callers and tests that read the list have to keep working.

Right now pointableStructures_ is a std::vector<THandle>. AddPointableStructure pushes onto it. RemovePointableStructure erases by iterator. RegisterPointables clears the list, then refills it through CollectOwnedStructures and DropRepeats. I'm changing the member to ArenaVector<THandle>, allocated from ArenaOf(*this). Adding becomes PushBack with the arena. Removing needs an index-based erase that keeps the remaining elements in order, so ArenaVector gets an Erase(size_t), and I turn the found iterator into an offset.

The rebuild is the delicate part. CollectOwnedStructures and DropRepeats probably expect a std::vector, so I let them fill a local std::vector. Then I build a fresh ArenaVector, reserving owned.size() up front, copy the handles in, and only at the end swap it with the member. ArenaVector's allocating operations leave the array unchanged when they throw bad_alloc, and the new Swap is noexcept. So a failure during the rebuild leaves the previous list untouched, which a clear-then-refill would not. The old storage goes away with the local when the function returns.

PointableStructures() now returns the arena type. Tests that compared it to a std::vector, or called front(), need to copy the elements into a vector or index [0] instead. The ArenaVector test should also pin down that Erase in the middle keeps the order, including across growth from the arena onto the heap.